The installer has three problems on non-Windows systems and after failures. First, it misses preset files whose names are in another case. A "Server.ini" or "USER.INI" made on Windows is ignored, even though the login window names its own default "Server.ini". Second, on a Russian locale F1 asks for the Russian help page even when only the English page is installed, and the user gets a "help file missing" message instead of help. Third, when an installation fails and the new database it created is removed, that path stays at the top of the recent-databases list and now points at nothing. All three should behave sensibly.

Today ReadSettings looks only for ProgramFile("server.ini") and ProgramFile("user.ini") by their exact lower-case names. On a case-sensitive file system, files made on Windows under other casings are passed over without notice. I'll resolve each name through platform::os::FindFileAnyCase once, up front, and use the resolved path both for the PathExists test and for ReadPresets. The comment about reading the very file whose presence was tested must stay true. Resolving the name in two places risks the test and the read disagreeing. The login's PresetFolder and ReadIni need the same treatment, because both programs share these files.

ReadLanguages picks install_rus.html purely from the locale being "RUS". I'll add a PathExists check on the Russian page and fall back to install_eng.html otherwise. When neither page exists, the window still shows its missing-file message, and that message now names the English page. The existing language test that expects the Russian page has to write help/install_rus.html, or it will see the fallback. The window test should cover four cases: the Russian page present, the Russian page missing with English present, an English locale, and no page at all.

In Install, a failure inside a database this run created calls guard.Drop(). If that succeeds, the file is gone, but CreateDatabase has already put its path into m_settings.RecentDatabases and the registry. I'll add ForgetRecentDatabase. It finds DatabasePath in the list (IndexOf with its second argument set to true), deletes that entry, and writes the list back to "DataBases" under RegistryKey. I'll call it only on the successful-drop branch. If the drop fails, the file is still on disk and its recent entry should stay. If the database existed before this run, nothing was created, so its entry must stay too.

The tests should cover these points. The broken-statement test should seed the registry with an older entry, check that the new path sits at index 0 after CreateDatabase, and check that it is gone from both the list and the registry after Install fails. The remaining registry value should be exactly the seeded one. The failure-in-existing-database test should confirm that the path stays in the recent list. A case-insensitivity test should cover lower, capitalised and upper-case preset names.